A NAND device produced with a firmware upgrade never finishes today. After the flash writes succeed, the run stops with "Disk finishing is not available yet" and the device counts as failed, both in the produce command and in the production integration tests. The finishing stage (check disk and the other volume work on the drive) should actually run against the device's volume, simulated or real. A scanned NAND device should then come out "successful" and the CLI should report a pass. Without this no upgraded NAND device can leave the station as good.

Right now the production run ends a NAND device at disk finishing with the placeholder status "Disk finishing is not available yet". The integration test for a device produced again without a blanking check expects that text. The failure table also lists a bare nand-2k entry for it, with no failing step, so that case passes only because finishing is missing. The workers have a transport but no way to format, check or label the volume. So the finishing step has to get volume tools through ProductionEnvironment, next to the transport.

I want one backend-level factory, makeVolumeTools(DeviceSetup), that sits beside volumePath. On Linux it wraps the dosfstools/mtools tools and locates the volume through volumePath; for the Sim backend it adds the simulator's sector size for the drive. On Windows it returns the Win32 tools. The CLI builds it from its setup and passes it into station->environment. I prefer this to letting each caller assemble the tools itself, because callers already select their backend through DeviceSetup. The worker harness keeps recording volume tools by default, so unit tests stay hermetic. A useVolumes hook lets the simulator-backed integration test use real ones.

In this test fixture I build the tools in SetUp from DeviceSetup{DeviceBackend::Sim, simDir_} and hand them to the harness. The member volumes_ is declared before harness_, so it outlives the harness, which holds a pointer to it. After that, the re-produce test should expect "successful". The nand-2k row with no failing step should leave the failure table, since the clean case no longer fails. The stored-info checks that follow the first run stay as they are. The CLI test should expect exit code 0, "Check Disk", success.bmp and "E: pass".